The probe check only speaks plain HTTP, so there is no way to test an https:// address. Make it handle https:// URLs over TLS, defaulting to port 443. The Host header it sends should follow the usual HTTPS convention and leave out the port when it is 443.

Right now buildProbeRequest appends ":port" to the Host header whenever portText is anything other than "80". Once the client connects over TLS, a request to port 443 would carry "host:443". That is legal but not what a browser sends, and some servers route or compare on it. So the default port has to depend on the scheme.

I'll add a secure flag to buildProbeRequest and compare portText against "443" when it is set and "80" otherwise. I'm passing a flag rather than the default port itself so that callers can't drift from the scheme. In the header the flag defaults to false, so existing plain-HTTP callers keep their behaviour. The comparison is still exact text, so "0443" or an empty portText still gets appended. Whether an empty portText can reach this function probably needs a check at the callers.

The header comment needs updating, and the session has to pass its secure state through. Tests should pin down that the port is omitted for 443 over TLS, appended for 80 over TLS, and appended for 443 over plain HTTP.